The map tool's reports say nothing about the aircraft stands around a gate, and there is no way to see, for a single BGL file, what pushback plans the tool would make for each stand. A pilot's report for an airport should also carry the stand plans, taking account of the settings in the simulator folder's Drovana.cfg. A scenery author or tester wants to run the tool on one file with a chosen radius and correction and have every stand's plans written to a folder. The new command must also be listed in the usage text.

Today WinMain sends "--file" to ReportOfFile, "--parent" to ServeMap, and a folder plus ICAO to ReportOfLibrary. ReportOfFile reads the BGL file inline. It calls ReadBglFile, then AddFile on success or notes.Skipped on failure, and then Compact. ReportOfLibrary prints only Report(map, notes, icao). Elsewhere the map's Answer now returns nearby stands as well as paths, but nothing on the command line shows what plans those stands produce.

I want a separate "--plans" entry point that takes FILE.bgl, an optional ICAO, "--radius R", "--correction C" and "--out FOLDER". Its argument parsing and output writing can live in a new module, stand_plans.h, exposed as PlansOfFile(args, Print). Passing Print as a callback lets that module report without depending on this file's static helpers. The plans module also has to read one file the same way the report does. So I'll move the ReadBglFile, AddFile/Skipped and Compact sequence into a shared ReadOneFile(file, &map, &notes). ReportOfFile then calls that instead of keeping its own copy, and the two paths can't drift apart. ReadOneFile probably belongs next to ReadSceneryLibrary, but where it ends up still needs a look.

For the library report I'll append StandPlansReport(map, icao, folder + "Drovana.cfg") to the existing text. That way the saved DrovanaMap-ICAO.txt carries the plans under the user's real configuration. WithBackslash guarantees the trailing separator, so plain concatenation gives a valid path. StandPlansReport has to cope with a missing cfg file by falling back to defaults rather than failing the whole report. It must also handle an ICAO that isn't in the map.

Dispatch order matters. The "--plans" check sits beside "--file" and before the "--parent" and two-argument checks. Otherwise "--plans X" with two args would fall into ReportOfLibrary and treat "--plans" as a folder. The usage string and the header comment both get the new form. Tests should pin down that ReadOneFile gives the same map and notes as the old inline code, including the skipped-file note on a bad file. They should also cover PlansOfFile rejecting a missing "--out" or a malformed radius, and it writing one output per stand.